The simulated server's recorder writes each received line exactly as it arrives, with nothing that says when it arrived. Tests that send lines through a client cannot measure how long a line takes to reach the server. I want an opt-in `--timestamps` switch. With it, every recorded line starts with a monotonic clock reading in microseconds, comparable with readings taken by other processes on the same machine. Without it, output stays as it is today.

Today Recorder::open only picks the target: "-" means stdout through printLine, and anything else opens m_file. Recorder::write passes the line on untouched. To measure latency, a sender needs an arrival time on a clock it can read too. Qt's own timers are probably not comparable across processes. So I call clock_gettime with CLOCK_MONOTONIC, which every process on the machine shares, and convert it to microseconds as tv_sec times 1000000 plus tv_nsec divided by 1000. I prepend that reading and a space to a copy of the line. The stamp goes in once at the top of write, so the stdout path and the file path both get it. The raw line stays as received when timestamps are off. I need to include ctime.

I store the flag when the recorder is opened rather than on every write, so open gains a timestamps parameter and sets m_timestamps even for the stdout target. That means ServerOptions needs a timestamps field, the header declaration changes, Sound4Server::start passes the option in, and main registers the switch. A test should check that without the flag the output is byte-identical to today. With the flag, each line should start with an integer, then one space, then the original line, and the integers should not decrease.